When a run fails, the message printed on standard output after the terminal is restored can come out garbled. Translated messages such as "Standard input closed." or "Cannot create thread." are not in the terminal's encoding, while paths in the same message already are. Every failure message should read correctly on the operator's terminal in any language, so the final word of a failed run is legible.

Today `run_generator` and `run_main_flow` take the text from `tr()` and put it straight into `*err` or `failure()`, and `standard_output_failure` returns it, alone or filled. The result then reaches standard output untouched. The catalog's encoding is not necessarily the terminal's, so any non-ASCII translation prints wrongly. The contract for the run's message is becoming "in the terminal's encoding, as the paths in it are." I'll wrap each translated string in `terminal_text` at the point where it is made. I won't convert the whole message once when it is printed, because some messages probably already carry paths in the terminal's encoding, and converting those again would mangle them.

In `standard_output_failure` I convert only the template, before `fill`. The `std::generic_category()` text goes in unconverted, since it is in the library's words. Untranslated literals like "Cannot create named pipe." and "Cannot open pipe." are plain ASCII and can stay as they are. `receive_lines` needs the same treatment. Other places that produce `err`, `OutputFile::check_folder` for example, still need a look. A test should use a translation with non-ASCII characters and check that the printed bytes are in the terminal's encoding, and that a path inside a message appears exactly once and unaltered.